Listings from the S3, GCS, Azure and HTTP stores pass on whatever the server returns. A misbehaving server can slip in paths outside the requested prefix, such as the prefix itself, unrelated keys, or deeper entries in a delimited listing. Callers should only ever get what lies strictly below the prefix.

The GCS, Azure and HTTP stores gather their pages through the shared Listing helper, which makes keys relative to the root and skips invalid ones. It never checks the result against the prefix that was asked for. So a server answering for "p" with "p", "other/out", "q/" or "p/deep/x" under a delimiter has those handed straight to the caller. I want one shared filter that every store runs after gathering its pages. Checking inside Listing::add is not a good fit, because it only knows the root and not the prefix or whether the listing is delimited. The filter keeps a path only if it differs from the prefix and starts with it. When delimited, it also requires the path's parent to equal the prefix, and that rule applies to both objects and common prefixes.

The helper has to be declared in the shared header. S3 runs it before sorting, and Azure and GCS run it on the finished list_pages result. HttpStore::list calls it undelimited and list_with_delimiter calls it delimited. A parameterised test against a fixed-answer server should, for each of s3, gcs and azure, check that only p/in and p/d/ survive.